Opening an acquisition from Python, or listing acquisitions, always treats pickled data the same way, and callers cannot say whether they trust it. The Acquisition constructor and list_acquisitions should accept a keyword-only boolean `trust_pickles`. A value that is not a bool should be rejected with a clear TypeError naming the argument. This lets users opt in explicitly.

This header holds the shared argument-handling helpers for the Python bindings: prefix_argument_error, to_u64 and, by its comments, a bind_args for fast-call arguments. Nothing handles a keyword-only flag that has to be pulled out before the remaining arguments are bound positionally. The constructor comes through tp_new with an args tuple and a kwargs dict. list_acquisitions is a fast-call function with an args array, nargs and kwnames. So I need two ways to extract `trust_pickles`. I declare the name once as TRUST_PICKLES so the two sites stay in sync. I also add bind_tuple_args so tp_new binds arguments the same way bind_args does.

I am not adding the flag to the names that get bound positionally. I take it out first and pass the rest on. For kwargs, `rest` is null when nothing else is left or holds the other keywords. For fast calls, the rest goes into a std::vector, which is why the vector header is needed, plus a fresh kwnames tuple. Only a real bool is accepted, and anything else gives a prefixed TypeError. Tests should cover omitting the flag, passing True or False, passing a non-bool like 1, passing it positionally, and mixing it with other keywords.